The test helper that starts a registered child process under a name and talks to it line by line is named against the T-prefix convention the engine's own classes use, such as TDataDirectory and TDataTable. A separate process-runner class carries the prefix the other way round. Each name should match its surroundings so readers and new tests use the right helper.

The harness class declared next to RegisterChild and MaybeRunChild is currently test::ChildProcess. It is the one every multi-process test builds, for example the busy_loop load processes and the first_open_writer writers in FirstOpenersTest. I am renaming it to TChildProcess, along with its constructor, destructor and deleted copy operations. The constructor still takes a child name and an optional argument vector, and ReadLine, Send, Ask and Wait keep their names, so each call site needs only the type name changed. The separate runner, which starts a program from PATH and takes optional output and input files, currently holds the TChildProcess name. It takes the plain ChildProcess name instead, so the two do not trade places halfway.

Nothing about behaviour changes, so no new test is needed. The check is that everything builds and the existing multi-process tests still pass. Besides this file, the stress, cursor-model, lock-file race, data-table, physical-file, trigger, create-table, crash and table tests need the new name, including the orn::test-qualified uses. I still need to check every user of the program runner so that none keeps the old name.